The C interface can find faces in raw pixels, but it only returns boxes and eyes. Whatever else the finder knew is dropped: its confidence value and, for the YuNet finder, its five landmarks. The YuNet finder also cannot be chosen from C unless the global "find.yunet" option is set first. Hosts want one call that finds faces the same way pixel extraction does and also returns each face's score and points. It should be able to ask for YuNet directly. The face records it gives back must feed straight into the descriptor entry points, and the C layout must stay fixed.

Right now MvExtractFacesPixels takes an MvFindFaceAlgoType byte and returns MvFace records sorted largest first, with eyes located. The defined bits run from the cascades up to MV_FIND_CONFIRM at 0x40, and the library's own YuNet finder is reached only through an option. The score is lost on the way out. For HOG it is dlib's margin over the threshold, for the CNN it is the MMOD value, and for YuNet it is a 0-to-1 score plus five landmarks. MvFace simply has no field for any of these. The library side already has mv::FoundFace, and I mean to mirror it exactly rather than invent a separate C shape.

First I define MvFoundFace. It holds an MvFace, then a float score, an int32 point_count, and five MvPoint landmarks. I pin its size at 96 and its offsets (score at 48, points at 56) with MV_C_STATIC_ASSERT in the header, next to the existing MvFace asserts. In the implementation file I assert that size and offsets match mv::FoundFace, so the result vector can be copied across with memcpy. The comment has to document the score per finder. It should give NaN for finders without one (the cascades, pico, the light CNN alone) and note that a confirmer leaves the member's score in place. It should also state that points are set only when point_count is 5, in image pixels and not clipped.

Next is selection. One option is to keep the one-byte type and let bit 0x80 force YuNet. That would change what an existing byte means to MvExtractFacesPixels callers who run with "find.yunet" at 0. So I add MV_FIND_YUNET as 0x80 with the option-gated meaning, matching the library's FindYunet. The new entry point takes a uint32_t, and a separate MV_FIND_YUNET_ALWAYS bit at 0x100 selects YuNet regardless of the option. Any bit outside 0xFF or that wide bit is refused with -1 before any work is done. The low byte goes through FinderSelection::fromByte, the wide bit is ORed into the selection, and a MorvikInfo runs the finder with faces_size as the limit.

On edge cases, the rules match the pixel call. A null image, null output, or a capacity of 0 is refused, and exceptions become -8 through guarded. The eyes of a YuNet face are its points 0 and 1, with no eye search, so from_shape is false. The test has to pin the mapping of the image-left eye to left_eye as the library produces it. Bit 0x80 alone with the option at 0 should select nothing and give a no-face result, leaving n unchanged.

Elsewhere, the static asserts tie every C finder bit to the mv:: constants. The option count grows to 55 (ints from 32 to 35, floats from 8 to 9), so the option test needs updating. The pixel fuzzer gets "find.yunet" set to 1 and a call bit that routes through the new function. There it checks that point_count is 0 or 5 and that the score is NaN or between 0 and 1. Probably I also want to review how findFaces truncates to the capacity.

The C test should decode two_people.jpg and expect two YuNet faces, each with five points and a score above 0.5. It should check that the eyes equal points 0 and 1, and pass a record straight to MvExtractVectorPixels. It should compare the HOG results against MvExtractFacesPixels (same faces, score at least 0, no points). Finally it should check refusal of zero capacity, null image, null output, and the unknown bit 0x200.